The lists of regions, sub-regions and workers come back in different orders depending on which screen asks for them. Some screens show the names in the order they were entered. Others can get them sorted by raw bytes, because no order is specified and an index can decide the order instead. Each screen also runs its own query. Every picker and grid should show the same lists, in entry order.

In this board service, regions(), subRegions() and workers() each run their own "select *" from 区域, 小区域 or 员工列表 and copy one column out row by row, with no ordering. Elsewhere the same lists are queried again with slight differences. OrderEntry and ShippingService repeat the region-worker filter, which uses a literal 全部. The customer code keeps its own regionNames and subRegionNames, still unordered. Only three places say "order by rowid". Without that clause SQLite may serve the query from a covering index, such as one on 员工列表 by 姓名, and return the names in byte order rather than the order they were entered.

I could add "order by rowid" to each copy, but that leaves several copies to drift apart again. I would rather have one data-layer set of queries that every caller uses, each ordered by rowid. The region-worker query should take kAllRegions instead of a literal. subRegions() still puts an empty entry at the front, and the customer headers drop their old declarations. A test should add rows whose byte order differs from their insertion order and check that each list comes back in insertion order.